When a download replaces an existing file, the new content takes all of the old file's mode bits, including set-user-id, set-group-id and sticky. Content fetched from the net should keep only the read, write and execute bits, never those special bits.

Right now CDownloadFile::Open, on finding an existing target, fchmods the new part file with existing.st_mode masked by 07777. That copies the three special bits along with the ordinary permission bits, so a freshly downloaded body can end up with set-user-id or set-group-id just because the file it replaces had them. The header comment promises only that the new file keeps "the permission bits" of the old one. The simplest fix is to mask with 0777 instead. Stripping the bits after a later chmod would add a second call, so I won't do it that way. I also need to rewrite the header comment to say which bits carry over.

For the test, I'll extend ReplacementKeepsPermissions. It sets owner_all plus set_uid, set_gid and sticky_bit on the target, then writes and commits a second CDownloadFile. It then expects exactly owner_all afterwards. That shows the ordinary bits are still copied and the special ones are dropped.